The library simulator checks text column widths by counting characters on both engines. Real SQL Server counts UTF-16 units, so a character beyond the first plane takes two of a column's places there but only one on Oracle. A ROOT_OBJECT display name that just fits on Oracle therefore overflows on SQL Server, yet the simulator accepts it. Bugs in how the program cuts names to fit would stay hidden. The simulator should follow each engine's own count, and tests should hold it there.

Right now every width CHECK that the translation adds to a text column uses SQLite's length(), which counts characters. The SQL Server and Oracle dialects then both reject at the same point. The existing statement cases show this only with plain ASCII: a DISPLAYNAME of 'n's that is too long gives kErrValueTooLong. With ASCII both measures agree, so nothing shows that SQL Server is really counting UTF-16 units. The engine-specific measure goes in with ColumnLengthFunction, which makes the SQL Server CHECK use dmsim_units while Oracle keeps length(). The program's own cutting also has to learn the units, through DisplayNameOf with ColumnUnitsOf and LeftInColumn. So the simulator needs cases that separate the two engines, or it cannot check that cutting.

I'm adding a pair of ROOT_OBJECT inserts with the same value: 'n' filler that ends in a single U+1F600, written as UTF-8 bytes. The comment in the table says DISPLAYNAME has 128 places. The emoji is the character that tips the value past that count on SQL Server but not on Oracle. The SQL Server case should fail with kErrValueTooLong. The Oracle case should succeed with error 0 and a final field of 1, which is probably the rows affected. I need to be careful with the \x escape in the C++ literal. It ends at the closing apostrophe, which is not a hex digit, so the bytes come out right. It is also worth checking that the filler count sits exactly at the boundary, so that each case tests the limit itself and not a margin.